The panel toolbar shows the instrument's thirteen buttons, then two loose buttons of the panel's own: alarm limits and monitoring. We now need a third panel tool, the mapping study window, and more will follow. If each one gets its own button, the toolbar keeps growing and no longer looks the way users know it.

The panel's own tools should instead sit behind a single "more tools" button with an icon. Clicking it opens a menu listing alarm limits, monitoring and the mapping study, each with an icon. The mapping study entry must open its window, and never more than one instance.

Today buildToolbar adds a separator after the instrument's buttons. It then adds the "Alarms" and "Monitoring" actions directly to Toolbar1, with tooltips "Limites de alarme" and "Monitoramento". Clicks are routed through the toolbar's actionTriggered signal into Toolbar1_ButtonClick, which switches on the action's data key. The test counts fifteen toolbar actions and checks the last two by index. Adding the study the same way would make sixteen, and the count would keep rising with every new panel tool.

My plan is one QToolButton in InstantPopup mode, with tooltip "Mais ferramentas" and an "Extras" icon, placed on the toolbar through addWidget. Its QMenu holds the three actions. The holder action returned by addWidget gets data "Extras" so it can be identified the same way as the others. The menu actions belong to a menu, not to the toolbar's action list, so actionTriggered won't fire for them. Each one needs its own triggered connection that calls Toolbar1_ButtonClick. I'll still parent them to Toolbar1, because button() and click() probably search the toolbar's children by key and would otherwise miss them. The study key calls commands::openStudy(app_). The app keeps a QPointer named study, so a second click can probably reuse the existing window instead of creating another. Icons for "Study" and "Extras" go into the drawing table and toolbarIconKeys. The windows test's toolButton helper should fall back to panel.button(key) so it can reach menu entries.

I considered a plain QMenu on a normal toolbar action. widgetForAction on a holder QToolButton gives the test a concrete widget whose popup mode, tooltip and icon it can check. That seems sturdier.

The test should check:
- exactly fourteen toolbar actions, the last keyed "Extras";
- the widget behind that action is a QToolButton in InstantPopup mode with a non-null icon;
- the menu's keys and texts come in the order Alarms, Monitoring, Study, and each entry has an icon;
- panel.button(key) returns the very same menu action.

Clicking "Study" should show a visible window named "EstudoMapeamento". Clicking it again must leave app->study pointing at the same widget. The test deletes that window afterwards so later cases start clean. A snapshot of the panel records the new look, and the windows test gains a "mapping study" row.